The host module that the dlopen tests load exposes only opening a log and destroying the service. It cannot make a PDF copy of a log. The PDF copy relies on libraries such as Pango, which register state with GObject and stay loaded. We need the module to show that a copy made after unloading and reloading the library works as well as the first.

Right now the host module wraps only glps_module_open_experiment_log and glps_module_destroy, so the test program can drive the service through dlopen without linking libglps itself. The audit copy brings in Pango, whose GObject class registrations outlive a dlclose. A second load in the same process could then fail or crash in a way the existing open/destroy round-trips would never show. So I am adding one C entry point that takes a directory and a PDF path. It writes a small experiment log with LogExpInit, one LogExpMsg and LogExpExit, which saves and closes it, calls Destroy, and then calls KECGlpsAuditCopy::WritePdf.

I combine every step's success into a single bool. It is true only when the copy status is eAuditCopyMade. I set m_nTime to 0 to fix the copy time. LogExpExit has to run before WritePdf, because the copy should read a finished log. The test loops two rounds of dlopen, make copy, check that the file starts with "%PDF-", dlclose, and check that the library is unloaded.